The status bar says "Transmit queue full: frame not sent" whenever a frame cannot be handed to the USB worker. That includes the cases where the link is closed by the selection window or the device has been lost. It blames the wrong thing there, because the real cause is the missing link. The text is also wiped by the very next frame that fits, so it vanishes before anyone can read it. When the selection window closes the device, panel 0 should say "USB DISCONNECTED". The full-queue text should appear only for a genuinely full queue on an open link, and it should stay readable.

Right now, when Usb->Send fails, SendFrame writes the full-queue text to panel 2 with no conditions. On every successful send it clears panel 2 if the panel holds any text. A failed send does not always mean a full queue, though. On a closed or lost link the pollers keep producing frames that pile up unwritten, and those failures also print the full-queue message. Panel 0 is the place that explains a missing link. Also, the status poll comes back after 150 ms, so a successful frame clears the message almost at once.

I will show the text only when Usb->linkState() is LinkOpen and Usb->QueueFull() is true. When it is shown, I record the time. The clear on success then waits until QueueFullShownMs has passed since that time. The test expects that to be five seconds. Using the steady clock rather than a QTimer keeps the logic inside SendFrame. I read the clock through an injectable SteadyClockMs std::function, the same way Wait is injected, so tests can step time by hand. For the closed case I add a DeviceClosed handler. While Connected == 1 it sets panel 0 to "USB DISCONNECTED". The selection window's close path probably needs to call it, and that still needs checking.

Tests should pin several things. The text must survive a send 150 ms later and one at 1 ms short of the limit, and it must clear exactly at the limit. Thirty status requests on a closed or lost link must leave panel 2 empty, while an open link that takes nothing must show the text. Opening the selection window and cancelling must show "USB DISCONNECTED" on panel 0 and keep Connected at 1.